Checking a stream's prefix codes takes longer, and uses more stack, than it needs to. Every code read, including the small code that only carries code lengths, starts by zeroing alphabet-sized tables at the largest alphabet size. That happens for each code of every group, so images with many groups pay for it over and over. I want codes read with work and memory in line with their real alphabet. Every verdict must stay the same: the same streams accepted, the same ones rejected, and the same heap accounting, since this check exists to match the decoder exactly.

Today `PrefixCode` holds a `symbols_` array of `MaxAlphabet` entries and zero-initializes it on every construction. `ReadCode` also zeroes a `MaxAlphabet`-sized `lengths` array before it reads anything. The code-length code built inside `ReadCode` is a full `PrefixCode` too, although its alphabet is only `CodeLengthCodes` symbols. `ReadGroupCodes` constructs a fresh `PrefixCode` for each of the `CodesPerGroup` codes of every group. `ReadSubImage` keeps an array of them. The cost is fixed per code and large, whatever the alphabet really is.

I make `PrefixCode` a template on its symbol capacity. The main codes keep `MaxAlphabet` through a `Code` alias, and the code-length code gets a table of only `CodeLengthCodes` entries. A runtime capacity with a heap buffer would add allocations to the very path I'm trying to speed up, so a compile-time bound fits better. I also drop the value-initialization of `symbols_`. `Build` fills in a symbol only where a length is set, and lookups read only those slots, so the zeroing buys nothing. The comment on the member records that invariant. Before relying on it I need to confirm that `Build` never reads a slot it hasn't written, and that it indexes `symbols_` only within the span it's given. With the smaller table, a span longer than `CodeLengthCodes` would overrun it. `lengthLengths` is probably sized to that constant, but I'll check.

In `ReadCode` I clear only the first `alphabet` entries of `lengths`. The risky part is the simple-code path. It writes `lengths[bits.Read(bits.Bit() ? 8 : 1)]`, which can reach index 255, past a small alphabet such as the distance alphabet. That write lands inside the array, but only the alphabet's part is cleared, so whatever reads `lengths` next must look only at the first `alphabet` entries. It must also reject an out-of-alphabet symbol the way the decoder does, and not depend on zeros past the alphabet. I still need to look at how the span passed to `Build` is formed and where that symbol-range check sits. If anything currently reads the whole array, I have to cut it to `alphabet` first.

The other callers need only the type rename to `Code`. `heap.Take(LengthTableBytes)` and the other accounting stay exactly where they are, because they model the decoder's allocations, not this checker's own memory.

Tests should show that the verdicts haven't moved. They need to cover a single-symbol code read from no bits, and simple codes naming a symbol at or just past the end of a small alphabet. They also need complete and incomplete code-length codes, and a code whose lengths leave most symbols unused, so that stale stack contents would show up if they were ever read. Running the existing accept/reject corpus under a memory sanitizer would catch any read of the now-uninitialized slots.